The Link dialog requires the user to already know the line format (baud rate, data bits, parity, stop bits), and each station is searched with a slow double echo. Users want the dialog to find a drive's line settings for them and to offer a quicker station search, so linking to an unknown drive is less guesswork.

Today CLinkDialog only collects the port, the line format and the stations. ScanStations sends EchoTest to each station and, after a timeout or checksum error, sends it a second time. That is slow across a range, and if the format is wrong the user gets nothing back except a failed scan. I add a quick-scan checkbox, carried in LinkDialogData next to stationText, and a button that hands the current Choice() to a finder the main frame supplies. The finder returns either an optional LineSettings or nothing. I keep it as a std::function set from outside so the dialog does not depend on the survey code, and the button stays disabled when no finder is set.

The button and the checkbox must be disabled while already linked, like the other link controls. During the search I disable the whole dialog. Tests should check that a found result updates the line fields and that a cancelled or empty result leaves them unchanged.